File-kind detection labels any non-empty file without zero bytes as an OBJ mesh. That means a README, a CSV or a log gets inspected as a mesh and draws misleading OBJ hints. Only text that actually looks like an OBJ should be classed as "obj". Other text should fall through to the later checks or to "unknown", so users see correct diagnostics.

Today kindOf checks the signatures first (qit tag, qiv tags), then calls looksLikeText. That function returns true for any non-empty head with no zero byte, and "obj" is returned before the grouplist size check is reached. So every plain text file is classed as an OBJ. A text file whose size happens to be a multiple of sizeof(groupID) never reaches the grouplist test at all. I keep the zero-byte rejection but swap the byte loop for a single memchr. I then add a content test: the head must contain a line that starts with "v ", "f " or "g ". That means either the text begins with one of them or "\n" followed by one appears somewhere. I'll rename the function to looksLikeObj so its name says what it decides.

Matching a whole OBJ grammar would be overkill for a kind sniffer. A few line prefixes are enough to separate meshes from prose. Edge cases: a head cut off before the first vertex line, CRLF files (still fine, because the prefix follows "\n"), and a file of only "o" lines, which now fails the test. Tests should pin a README-like text file as not obj and a minimal "v 0 0 0" file as obj.